Two code paths point an IPTV feed at a resolved receive target, and they have drifted apart: the streaming-session path applies the target's network interface, while the source-start path in KestrelSource never does. Both should aim the feed the same way, so setup behaves consistently whichever path runs.

In KestrelSource::StartNetwork, once ResolveReceiveTarget succeeds, the code sets the group from target->stream.address. It then sets or clears the source depending on hasSource, and forces RtpMode::Rtp only for the rtp:// scheme. The stream-session code repeats the same steps, but it also calls SetInterface when target_.interface.family is set. The two copies already differ, and any later fix would have to be made twice. So I am moving the steps into one shared AimIptvFeed(feed, target) helper in host/IptvTarget.h and calling it from both places.

The helper should take the session copy as the reference, including the interface step, so both callers keep the same sequence. A target with no interface family must leave the feed's interface alone. A target with no source must clear any earlier source. The RTP mode must only be forced for rtp://, so plain UDP is still detected by the feed. The empty strings that StartNetwork passes to ResolveReceiveTarget probably mean its target often has no interface, and that needs a look. Tests should pin down each of these cases on a stub feed.